When the timeline moves, the recorded times of a voice are shifted in two places: once for the live voices and once for the voice kept in each booked takeover. The same list of fields is written out in both. If a new timed field is added, or the release or return rules change, one copy can drift from the other. Both paths should shift exactly the same set of times, with the same clamping.

Right now shiftTakeoverTimes walks the booked takeovers. For each takeover with a nonzero voice it shifts t.at and t.note.time, then shifts a copy of the voice's fields in t.before: trigger, note on, arpeggio note, glide start and autophase. It shifts releaseTime only when it is not kNoTime, and returnTime only when returnPending is set. shiftRecordedTimes in the other file repeats that same block for every sounding voice, meaning one whose frequencyAndState is greater than zero. Every shift uses clampSampleTime(saturatingAdd(t, d)).

I will move the per-voice part into a single function in this file and declare it in the header next to shiftTakeoverTimes, so shiftRecordedTimes can call it too. A lambda private to each caller would not work, because both callers need it. The sounding-voice check stays with the caller, since takeovers store their voice whatever its state. Behaviour should not change. A test should shift a voice with release and return set, and one with neither, by a large d near the limits, and check that a live voice and a takeover voice come out identical.